Checking an address against a link list tries every entry in turn, so each lookup costs steps for the whole list. Long lists use up the step budget quickly, and many addresses end up undecided. The list search should look only at the entries that could match a given address. It must give the same verdict and name the same first matching line as the entry-by-entry search, and it must never spend more steps. The entry-by-entry search should stay available so the two can be compared, and entries that do not compile should still be reported and skipped.

As I understand it, `buscarNaLista` on `TRegrasLinks` runs each compiled entry of the list against the `TTextoBusca` in list order. Every attempt is charged to the `TOrcamento`. The first entry that matches gives the line, and entries the budget could not finish are counted as `indecisas`. That cost grows with list length even when almost no entry could match, so a tight budget runs out before the search reaches the entries that count. The piece automaton already has its own test, `AutomatoPedacos` checked against searching each piece. Its likely use is to find, in one pass over the address, the literal pieces that required entries contain, and then to try only the entries whose pieces occur.

I want to keep the literal walk as an explicit mode next to the indexed one rather than replace it. It is the reference the index has to agree with, and the test needs to call both on the same input. The indexed search stays the default, so current callers get it with no change.

The hard part is the set of entries that have no usable required literal. Anchored entries like `\.ru$`, quantifiers on the first character (`s*ite1`, `x?velmora`, `g+ratis`), alternation at the top level or inside a group, `(?i)` case folding, text outside ASCII, an entry holding U+FFFD that must still match an address with half a surrogate pair, and bare dots that stand for any character all fall here. For these I either pull out a piece that is truly required or always try the entry. Getting this wrong means a missed match and a different line, so "always try" is the fallback whenever there is doubt. An entry that fails to compile, like `(ruim`, still has to print its "left out" warning and be skipped by both searches. Line numbers must stay those of the original list, including duplicates and entries that end later ones, such as `gratis\.com` inside `morango-gratis\.com`.

Budget behaviour needs care. With the whole budget, both searches must decide, agree on the line, and the index must never spend more steps. With a short budget the literal walk may stop early. Whenever the literal search decides, the index must decide the same way. When only the index decides, the earlier entries it skipped were ones that could not match, but an entry that needs more than its first look can still be undecided. In that case a later matching entry decides, exactly as the literal search would treat it. So the index may report a line at or after the true first line, but never a match where there is none.

The test should build a mixed list with all those entry kinds plus about a hundred generated domain entries, some with bare dots and some whose suffixes are inserted earlier in the list. Against it I run a corpus of twelve thousand addresses: examples drawn from entries, mutated copies (a character replaced, inserted, dropped, case-flipped, or the text cut short), and random text, each with various prefixes and suffixes. It should assert equal lines, no undecided entries and no extra steps under the full budget. Under a budget of 1,500 steps it should assert no extra steps, agreement when the literal search decides, and matching presence with a line no earlier when only the index decides.

Finally, counters must show that the corpus is not trivial: over 3,000 matches, over 1,000 cases decided by both searches, and over 1,000 decided only by the index. Otherwise the comparison could pass without exercising anything.